The scene's random generator is seeded from the run-time library's 32-bit time(). From 2038 on, that call answers -1, so every start of the saver gets the same seed and the scene looks identical each time. The seed should come from the 64-bit system time, which keeps going past 2038. It should also be read through the same clock source that tests can already replace, so that seeding can be pinned down in tests. Before 2038 the seed should stay what it is today.

Right now ReadSystemClock fills a ClockReading with the local hour, minute and second. It also takes the millisecond from the system time's 100 ns count (units) and ignores GetLocalTime's own milliseconds. ReadClock is a file-local helper that calls ReadSceneClock, or falls back to ReadSystemClock, and only ClockPanelStep uses it. SceneInit meanwhile seeds with (uint32_t)time(NULL), a separate path that tests cannot replace and that breaks in 2038.

I already hold the 64-bit units in ReadSystemClock, so I can convert them there. A calendarSeconds field on ClockReading gives whole seconds since 1970 UTC. A helper, CalendarSecondsFromFileTime, divides by the FILETIME units per second and subtracts the 1601-to-1970 offset, and times before 1970 come out negative. I'm choosing this over a separate call to a 64-bit time function in SceneInit. That way the seed goes through ClockSource like everything else, and a test's replacement clock controls it. ReadClock becomes ReadCurrentClock, declared in the header, and I move it after the ReadSceneClock definition. ClockPanelStep switches to the new name.

The seed is the low 32 bits of calendarSeconds, cast through uint64_t so negative values wrap in a defined way. Before 2038 that equals the old time() value. After 2038 it still changes every second. Two things must also happen: the scene file drops its time.h include and includes SceneMath.h, and any test ClockSource should probably set calendarSeconds. Tests should check the conversion at the 1970 epoch, at a time before 1970, and at a time past 2038. They should check that the seed equals the low bits and differs between consecutive seconds after 2038. They should also check that SceneInit seeds from a replaced clock.